Several benchmark programs each carry their own identical copy of the seeded random helpers they use to invent test data: a uniform integer draw, a percentage chance, and picking from a list. The copies can drift apart. We want one shared version that every benchmark uses, with each benchmark keeping its own fixed seed so its data stays reproducible.

In this benchmark, NameMaker holds a std::mt19937 seeded with 1983. It has private helpers: uniform over a closed range, chance(percent), which compares uniform(1, 100) against the percent, and two pick overloads, one for a string_view array and one for an initializer_list. The match benchmark's Maker has the same set with seed 1982. The catalogue benchmark's GameMaker has a variant that picks from std::array and takes its seed in the constructor. I am moving all of these into a small shared Dice class under tolm::bench, in its own header. Each generator inherits it privately, which keeps the calls as bare uniform/pick/chance and leaves the method bodies alone. That is why I prefer inheritance to holding a member.

The shared pick has to accept all three forms: C arrays, initializer lists and std::array. NameMaker passes 1983 to Dice's constructor, so the same seed goes to the same engine and the draws should come out in the same order. The generated names, and so the timings, probably stay comparable. A cheap check is to confirm that a few of the first generated names are unchanged.